When a sort is cancelled partway through, the grid puts back the earlier order and its heading, but paging with Next afterwards does not follow that order. Next should show page 2 of the order that was put back, so paging stays consistent with what is shown.

Today DejaOrdenMostrado resets the model to the displayed order, restores columnaOrden_ to columnaAntes, marks the sort as stopped, and rewrites PanelOrden with modelo_.OrderBy(). It leaves the flex grid's current cell where the cancelled click moved it, on the column the user tried to sort by. The next page load orders by the current cell's column, so Next probably pages by Nombre while the heading still says Codigo. I could change the paging code to read columnaOrden_ instead. But the current cell carrying the order is how page loads already work, so the lighter fix is to put the cell back on columnaAntes.

Inside PasaPorAlto I call SetCol with a QSignalBlocker, so moving the cell does not start another sort or reach the host. I skip the move when columnaAntes is below FixedCols() or at or past Cols(), which covers an order that never had a valid column. The header comment also has to name the current cell's column. The test sorts by Codigo descending, cancels a sort by Nombre, then clicks Next. It should check that the heading is unchanged, that page 2 of the Codigo order is shown, and that no dialog appears.